The geometry generators depend on the pipeline layer. They include pipeline headers for the session and the glass-patch effect, and they take `pipeline::Session`. So the shared session state and the helpers they need live in the wrong layer. That makes geometry hard to build or reuse apart from the pipeline. Generators should depend only on a session layer that sits below the pipeline.

The hexagon generator takes a `pipeline::Session` and includes "pipeline/Effects.h" and "pipeline/Session.h". The only thing it needs from Effects is the glass-patch call. It also uses `GridState` unqualified, probably because that type currently sits in `tg::geometry` itself. The same session state and its helpers are being moved into a separate session namespace: `Session`, `GridState`, `CellList`, the glass patch, `PatternColour`, and `Colorize` for region labelling. Once they move, geometry no longer has to reach up into the pipeline. That ends a dependency that points the wrong way. I could leave the pipeline headers in place as forwarding includes, but that would keep the coupling I want to remove.

In this file the work is small. I swap the includes for "session/GlassPatch.h" and "session/Session.h". I add `using session::GridState` so the body stays as it is. I change the `hexagons` signature and call `session::applyGlassPatch` with the same arguments. The declaration in Generators.h probably has to change too. Every other generator needs the same edit, and so does the pipeline code that now imports from the session layer. The main check is that the build succeeds. Rendered hexagon output, with glass on and off, should stay the same as before.